The result panel still depends on the single catch-all data module for everything: settings, the open document, its info table and path display. That makes the panel hard to build or test without the whole shell. It also hands control to the event loop during long operations (preparing for duplicate deletion, building a context report) just to get a repaint. That lets queued work run in the middle of those operations. The panel should depend only on the settings and document state it actually uses. Long operations should still show their status and progress, but without running other pending events.

Today the panel holds a reference to TDataModule1 as m_dm and reaches through it for everything. That covers m_dm.settings() for copy and default-format options, m_dm.document() for the document name when printing, m_dm.displayPath() for the printer's document name, and m_dm.documentInfo() to record the line count after lines are removed. The constructors take that module too. The frequency pane, the copy dialog and the context view are all fed from it. The shell is being split into a settings store, a document state and corpus settings, and the document commands and search panel are moving to those pieces. This panel has to follow, or it keeps the old module alive.

The mapping is direct. Settings reads become m_settings.values(), and the path display is m_settings.displayPath(). The document itself is m_doc.cvx(), and the info table is m_doc.documentInfo(). The constructor takes a TSettingsStore and a TDocumentState and stores them. The separate init() step folds into the role-taking constructor now that there is no need to rebind local aliases to the module. TContextView gets settings.programFolder(). TFrequencyPane and TFormCopy receive the settings store rather than the whole module, so their constructors change as well, and whoever builds this panel must now pass both objects. The line-count update in removeLines stays limited to the MainResult role and keeps the same section, key and value.

The second issue is the QCoreApplication::processEvents calls with ExcludeUserInputEvents. These sit in deleteDuplicateLines, right after showing kPreparingForSorting, and in the contextReport loop whenever the progress position moves. The intent is only to get the status text and progress bar painted. But processEvents also delivers timers, posted events and deferred deletions. Code driven by those could touch this panel or its model while we are halfway through loading all records or walking rows. I want a repaint and nothing else.

So I replace the status case with paintNow(), a synchronous paint of what is on screen. I also call it once in contextReport, after the progress bar is made visible and reset to 0, so the bar appears before the loop starts. Inside the loop, repainting the whole panel on every step is more than needed. m_progress->repaint() updates just the bar, and it still runs only when the position changes. One trade-off is that the window system gets no event service during these loops, so the window may look unresponsive to the OS during a very long report. I accept that, since user input was already excluded and nothing else should run mid-operation. With the processEvents calls gone, the QCoreApplication include can go.

TBusyCursor moves from concordance/ui to common/ui, probably because the shell side wants it too. Both source files of this panel need their include updated. I will check for any other user of the old header before removing it.

Tests should pin a few things. The panel can be built from a settings store and a document state alone. outputBytes picks up copyPrimaryKeywordPosition and copyLength from the store's values. runDefault does nothing when defaultFormat maps to no style. Removing lines in the main role writes the new hit count under "Search Result"/"Number of Lines" in the document info, and the query role leaves it untouched. A context report still advances the progress bar from 0 to the end.